The data service tells the UI whether the catalogue came from a download, but not when. A settings screen wants to show "last updated at …" and, when the user presses refresh, tell them whether a new catalogue actually arrived or the refresh failed and the old one stays. Today a manual refresh ends silently: loading just stops. Expose the time of the shown catalogue's download, empty for the packaged one and previews, plus a one-off notice when a user-asked refresh finishes, saying whether it updated.

Right now KVDataService keeps only isDownloaded_. At startup it reads the cache and may start fetchPrimary() in the background. applyDownloaded and applyBundled both set that flag, and refreshFailed drops the loading state. Nothing records a time. The only thing a caller can watch is isLoading going false, and that looks the same whether the refresh updated or failed, and the same whether the user asked for it or it was the start's own fetch.

For the time, I am adding a QDateTime updatedAt_ and exposing it as a property that notifies on categoriesChanged, because it always changes together with the catalogue. A fresh download sets it to the current time. A cache written by a download takes the file's lastModified, which is the nearest honest answer. The bundled path clears it. A preview probably never sets it, but that still needs a look. For the outcome I add a refreshEnded(bool) signal, and a separate refreshAsked_ flag gates it. I can't key the signal off isLoading: refresh() returns early while a load is already running, and the start's cache-backed fetch runs with isLoading false. So refresh() sets the flag before that early return. If the user asks during the start's own download, the end of that download answers the ask.

endAskedRefresh fires from applyDownloaded with true and from refreshFailed with false, after setLoading(false), and clears the flag before it emits so it fires only once. Tests should pin down four things: no refreshEnded from the start's own fetch when nobody asked; exactly one signal after a refresh that succeeds or fails; a refresh asked mid-start still gets its signal; and updatedAt is invalid after the bundled fallback but set after a download or a download-written cache.